Items marked to ask for the master password again are treated like any other item in the detail view. Their passwords, hidden fields and TOTP codes can be revealed, copied or shown in large type, the editor opens with every secret, and attachments can be saved, all without a prompt. Until the user confirms the master password for that item, its concealed values should stay unloaded and masked. Reveal, copy, large type, Edit and each file's Save… should first ask for the password, then carry out the requested action once it is confirmed.

Right now `ItemDetailView::setItem` builds the whole form straight from the item. `DetailLayout::sections(item)` produces rows that carry their values, so secret rows get their secret and TOTP rows get a live `TotpFieldRow`. The Edit button calls `onEdit_()` directly, and each `AttachmentRow` opens its destination dialog on click. Nothing looks at `item.reprompt`, so the flag has no effect in the detail view.

The view has no way to know whether an item has been confirmed, and no way to raise the prompt. I'll inject both as a small struct with an `isConfirmed(itemId)` check and an `ask(itemId, proceed)` call. When the struct isn't set, nothing is withheld, which keeps existing tests and other callers working. `setItem` works out a `withheld` flag from `item.reprompt` and the check. The unchanged-item early return also has to compare that flag; otherwise a confirmation for the item already on screen would never rebuild the form.

While an item is withheld, the rows must not hold the value at all. Masking a value that is already in the widget isn't enough. So `DetailLayout::sections` needs to take the withheld state and mark the concealed rows with empty values. A withheld TOTP row becomes a masked `SecretFieldRow`, because a `TotpFieldRow` would compute and show the code. I can't just patch values into the existing rows after confirmation, since the row types differ. The cleaner route is to rebuild the form from the stored `shown_` item once confirmed, and then run the user's action on the matching row in the new form. Rows already carry a `kRowKey` property, so I can look the target up by key. Attachments get a parallel key based on the attachment id. I'll move the form building into its own `buildForm` so `setItem` stays readable.

There are several edge cases. The prompt is asynchronous, so by the time `proceed` runs the view may be gone or showing another item. A `QPointer` plus a comparison of `itemId_` against the captured id handles both. Edit has no row, so it passes an empty key and the action ignores the null target. If the row has vanished after the rebuild, `rowWithKey` returns null and the action does nothing. Rebuilding through `setItem` for the same item keeps the user's existing reveals. This probably depends on `isConfirmed` returning true once `proceed` has run. If it doesn't, the action would land on a still-withheld row and ask again, which is something for the caller to get right.

Other pieces have to change with this. `SecretFieldRow` needs a withheld mode: it takes an ask callback that reveal, copy and large type go through, with the copy button redirected as well. `AttachmentRow` needs a confirmation hook in front of Save…, and its destination choosing has to become a public `chooseDestination()` that the view can call after confirmation. The header gets the struct, the setter, a `withholdsSecrets()` query for callers, and the new private helpers. Whatever owns the view has to wire in the real master-password prompt, and the screenshot tool can render the withheld detail and the prompt.

Tests should cover several things. A reprompt item that isn't confirmed shows no secret values, and `withholdsSecrets()` reports true. Each action (reveal, copy, large type, Edit, Save…) calls `ask` and does nothing else until `proceed` runs; after that the form holds the values and the requested action has happened on the right row. If the view switches to another item before `proceed`, nothing is applied. An item without the flag, or a view without the struct, behaves exactly as before. Setting the same item again after confirmation rebuilds the form rather than returning early.